When the store can't open its database or a statement fails, the failure message carries Qt's full error text. That text mixes SQLite's own reason, such as "file is not a database", with Qt's note about which step failed. Users should see SQLite's own words, which are clearer. Qt's text should still be used when SQLite gives no reason.

Today every failure path in TDatabase (opening the connection in Open, and prepare and exec in Run) passes lastError().text() into Failed(const QString&). The same pattern is used in TStore's RecordOne and Mark. QSqlError::text() joins the driver's text with the database's text, so the message carries Qt's wording about the failed step as well as SQLite's reason. I want SQLite's reason, which is databaseText(). That can be empty, for example when the driver itself fails before SQLite reports anything. So I fall back to text() in that case, and the message is never blank.

Rather than repeating that choice at every call site, I add an overload of Failed that takes a QSqlError. It picks the text and forwards to the existing QString form, which still builds the failure from the path and the message. The header needs QSqlError included. TStore's call sites should switch to the new overload too, and any other callers probably deserve a look. A test should open a non-database file and check that the message is SQLite's wording. It should also cover the empty-databaseText case falling back to text().